When the packer gets custom options, it builds its progress output and "nothing to pack" message by hand, apart from how the default archive command sets them up. The two paths can drift apart. Both should show the same screen output, set up in one place.

Right now `main` parses the arguments into a default `ovelan::PackOptions` and calls `console_init` after the loop. Only when `custom` is set does it attach `std::cout` as `progress_sink`, and only if `terminal().out_tty` is true. It then fills `progress_label` and `nothing_to_pack_text` from the texts header. The default path, `run_archive_command`, does its own setup. That second copy is why this file pulls in the texts and zip headers, and it is easy to let it drift. I plan to put that screen setup into one helper in the archive actions that both paths use. `main` will call `console_init` first, since the helper needs the terminal state, and then start `options` from the helper's result before parsing flags.

Because the screen fields are now filled before the loop, a flag that changes them would override the defaults instead of being overwritten. I still need to check which fields the flags touch. The unused pack texts in the texts header can probably go. A test should check that a custom pack on a terminal shows the same progress label and nothing-to-pack message as the default command, and shows no progress when output is not a terminal.